Flow alerts from the monitor are only ever logged today. The program refuses to act on them, so a flood from one source toward a protected host can only be stopped by blackholing the whole destination. I want an opt-in setting, `flowspec yes|no`, off by default. When it is on, a flow alert should install a FlowSpec rule that discards just that flow: that source, that destination and, where the alert names one, that IP protocol. These rules should be held, renewed, capped, expired and kept across restarts the same way host blackholes are. That lets operators drop the attack without cutting the victim off.

Right now `Blackholes::onAlert` drops stale alerts first. Then any alert of kind `AlertKind::flow` gets `Outcome::flowAlert` before the protection checks run. `parseAlertLine` does check that a flow alert names a source address and a protocol word, but it throws both away. The only state is `active_`, keyed by destination. So nothing downstream could build a per-flow rule even if it wanted to. `parseConfig` knows `dry-run` as its one yes/no setting.

The alert parser has to keep what it already checks. The word before the "from" marker becomes `alert.protocol`: tcp is 6, udp is 17, icmp is 1, and a plain number up to 255 is taken as it is. Anything else stays 0, which the header documents as "ip", meaning any protocol. I should confirm the monitor never writes any other word there. The address before " [DSCP " becomes `alert.source`, and it still has to parse. `Alert` gets the two fields, and the header gets a `FlowRule` of destination, source and protocol. Its `operator<` goes through `std::tie`, so the rule can key a map and a set.

I'm keeping rules in a separate `rules_` map and not folding them into `active_`. One destination can have several flows against it, each with its own hold, and a rule is independent of any host blackhole for the same address. `config_.maxActive` caps each map on its own: when `rules_.size()` reaches it, the outcome is `limited`. `Decision` gains an optional `rule`, so every caller can tell a rule decision from a blackhole decision. That holds for refusals too, which still go through `refusal(destination)` but now carry the rule. With `flowspec` off, flow alerts still return `flowAlert` exactly as before, so default behaviour doesn't move.

Renewal copies the blackhole logic: `std::max` of the stored end and `seen + holdSeconds`, so a late alert never shortens a hold. `expire` handles blackholes first, then walks `rules_` and withdraws any rule whose end is at or before `now`. It emits `withdrawn` with the rule's destination and the rule attached. `nextExpiry` has to take the earliest end across both maps, or the timer would sleep past a rule's hold. In `parseConfig`, I'll fold `flowspec` into the `dry-run` branch. The error names whichever key was bad, "bad flowspec ... (expected yes or no)", and the unknown-setting message lists flowspec last.

Other parts follow from this. The state file gets "flow DESTINATION SOURCE PROTOCOL END" lines. Loading rejects a damaged flow line and clears both maps, like a damaged host line. Saving writes rules after blackholes. Reconcile reads flow routes from ExaBGP's listing and treats saved rules the same way as saved blackholes, and a dry run clears them too. Log messages need `formatRule`, which renders "A to B udp" or "any protocol", and "protocol N" for other numbers. The API line parser needs a flow route kind. The commands sent to ExaBGP for announcing and withdrawing rules still need a look.

Tests should cover several things:
- Config parsing of `flowspec yes`, `flowspec no` and a bad value, checking the new message text.
- Protocol mapping for tcp, udp, icmp, a number, a number over 255 and ip.
- A flow alert with `flowspec` off still yields `flowAlert`.
- With it on: announced, then renewed without shortening, then limited at `maxActive` while host blackholes are unaffected.
- An unprotected destination refused with the rule attached.
- `expire` ordering blackholes before rules.
- `nextExpiry` picking a rule that ends earlier.
- A state file round trip with flow lines, plus rejection of a malformed one.